The web-side launch-link code reaches into the client's session and UI layers. When redeeming a link it builds translated, user-facing error sentences and switches the app into the play menu. That means the web layer can't be built or tested without dragging in client state and localisation. Redeeming a link should only report what went wrong and record the session values. Wording the message and moving to the play menu should happen on the session side. The text users see must stay exactly as it is.

Right now `redeemLaunchLink` includes the client-state and localisation headers. On failure it writes finished strings into its `std::string& error`. It sends the fixed "not valid" sentence when the link can't be read or isn't safe to redeem. It builds a translated "another website" sentence when the link's web base differs from `ownWebsite()`. When the answer lacks a token, host or port in range, it uses the website's own `error` field if there is one, else a translated "Could not reach" sentence. On success it sets `appState = PlayMenu`. Sign-in and the command-line parser have the same problem, so those get the same split.

I'll have the function fill a small structured error instead: a failure kind plus the web base and the website's message where they apply. A new session-side step will turn that into today's exact wording and set the play-menu state only on success. I'm keeping the strings out of the web code entirely. Passing a message callback in would still tie that code to UI concerns, and a structured result is simpler to test. The "not valid" case, and any default or None kind, must fall back to the same fixed sentence. The website-refused case must keep showing the server's text unchanged.

The caller in `runClient` has to switch to the session-side wrapper. The web file can then drop both session and UI includes. Tests should check that each failure path sets the right kind and carries the web base or website message. They should also check that a successful redeem sets `autoConnect` and a clamped `gameId` but leaves `appState` alone.